Settings code that needs every device whose contract kind is "agreed" can only ask the INI document one section and key at a time. That means listing sections and querying each, which is awkward and slow for a large file. I want all sections holding a given key, with their values, gathered in one pass over the file.

Today the IniDocument header offers value(section, key) and keys(section), both scoped to one named section. Finding which device sections carry a contract kind would mean enumerating sections somehow and querying each one, rescanning the lines every time. I'll add a const query that walks the lines once. It tracks the current section header and records the first matching entry per section, as UTF-8 pairs of section name and value. Returning pairs needs <utility> in the header. Key matching converts the key to CP932 and uses the same name comparison as the other lookups. I'm matching only the first entry, as value() presumably does. Lines before any section header are ignored.

The caller in RootSettings parses each section name as an integer with from_chars. It skips names with trailing text or that fail to parse, and keeps only those whose value parses as Agreed. Tests should cover several things. A key repeated within a section yields only the first value. Sections without the key are absent. Keys above the first header are skipped. Results come back in file order. Name matching treats case the way value() does.